In the quality settings window, the text-rule checkboxes take their captions straight from the rule names. Those names start lowercase, so the captions look out of place beside the program's other switches, which start with a capital. The captions should start with a capital letter too.

Right now each checkbox in the GbSzoveg group is built with ToQt(QualityRuleName(...)) as its caption. That name is also used elsewhere. The findings model, for example, shows it in its rule column. So I shouldn't change QualityRuleName or the stored names, because that would also change how the names read in the findings list. The fix belongs at the caption itself. I convert the name to a QString, uppercase its first character with QChar::toUpper, which also handles Hungarian accented letters, and pass that caption to MakeCheck. The checkbox object names from kSwitchNames and the placement in the group stay as they are.

One edge case is an empty rule name. Indexing caption[0] on an empty QString would be wrong, so I need to confirm that every rule in kTextRules has a non-empty name, or add a guard. A test should check that each text-rule checkbox caption starts with an uppercase letter and otherwise matches the rule name.